Where the sea meets flat, low ground, the 3D view shows blotches. From the zenith view, land only a few metres above the sea shows through the sea's square or gets covered by it. At eye level on the shore, the terrain's own sea vertices leak through the water's surface. The depth buffer cannot separate surfaces that close.

Wanted: land above sea level always shows in its terrain colour, and water always in the sea colour, from any distance. This needs a way to take exactly the part of the terrain mesh above (or below) a horizontal plane, plus tests that pin down how that split behaves.

The terrain mesh built by ConstruirTerreno carries the Earth's curvature drop in its vertex heights. The scene's origin sits at the observer's ground, so sea level is at minus AlturaSuelo. The sea is drawn as its own flat square, and the terrain is drawn under and around it. Ground at 2 m beside a sea at 0 m, seen from about 8 km up, lies within roughly one depth-buffer step of the square, going by the estimate in the new GL test. The terrain's sea vertices sit below the square by the curvature drop, which near the observer is also a step or less. Both surfaces then fight for the same pixels.

I could fight the depth buffer instead, with a polygon offset, by lifting the square a little, or by pulling the near plane out for the zenith camera. Every one of those depends on distance and camera. An offset that fixes the view from 8 km either fails at eye level or lifts the water visibly over low ground. Cutting the geometry on the sea's plane is exact and does not depend on the view. The renderer can then draw only what lies strictly above the plane, and nothing of the terrain has to compete with the square. I am adding a LadoDeMalla result and LadoDelPlano to the terrain header. The renderer will probably call it at sea level, though how it uses each side still needs a look.

The split keeps every triangle that lies wholly on one side as indices into the mesh's own arrays. That way whole triangles need no copying. Triangles the plane cuts become new triangles with their own interpolated positions and colours. Every piece must keep the winding of its source triangle, or it would be culled or lit wrongly. A vertex lying exactly on the plane belongs to neither side. So a triangle that only touches the plane must add nothing with zero area on either side, and "strictly" has to mean strictly.

In this file I need std::min and std::max, so it gets an include for algorithm. I am adding a small counter that sums the signed area seen from above for both the whole triangles and the pieces. It also tracks the lowest and highest y and checks that no triangle winds the wrong way. A triangle wound like the mesh's cells has non-negative signed x–z area.

The test builds a coast: sea at 0 m west of 1.5 km, and ground rising east from 2 m. It splits that mesh at sea level, at -10, at 50 and at 1000 metres. In every case the two sides must add up to the whole 30000 by 30000 square to within a millionth, and each side must stay on its own side of the plane. All triangles must keep the mesh's winding, and the interpolated colours above must lie within 0 to 1.

At sea level the part above must be real but partial, between a tenth and nine tenths of the area. The sea and the ground that the curvature sinks below it fall beneath, while the ground near the observer stays above. There must also be cut pieces, since the coast crosses the plane. Finally, flat ground at 7 m split at y = 0 must give nothing above. Only the observer's vertex sits at 0 and every other vertex sinks with the curve, which exercises the touching-only case directly.